The configuration dialog has no way to pick a file location to save to, such as a log file path, through a standard "save as" dialog. It should offer one. Tests must be able to script the answer instead of opening a real native dialog.

Today `Desktop` only covers opening files and URLs and showing message boxes. `SystemDesktop` forwards these to Qt, and tests install a recording desktop through `Installed()`/`Current()`. A new file prompt should go through the same seam. I'll add a virtual `ChooseSaveFile(owner, caption, preset)`. The base version returns an empty string, which reads as "cancelled", so existing `Desktop` subclasses keep compiling without overriding it. `SystemDesktop` calls `QFileDialog::getSaveFileName` with the preset as the starting path and no filter. I pass `DontConfirmOverwrite` because choosing a path here writes nothing yet. An existing log file is a normal choice, and an overwrite warning would be misleading. Callers must treat an empty result as "keep the current value".

The header needs the new virtual declared, and the recording desktop probably needs an override that records caption and preset and returns a scripted answer. The `Child` lookup helper moves into the shared test support and takes any `QObject`, so tests of the config tabs can reuse it. A test should check three things: the prompt receives the current path as preset, a returned path lands in the field, and an empty answer leaves the field unchanged.